The history summaries for a site report only loss: samples with no ping, and cancelled ones. A site that answers with a 404, or with a page that is not the expected marker file, counts today as a success. That hides real outages from anyone reading the figures. Each site line should also give the number of samples that were up, the number that got a wrong answer, and an up percentage. It should also show the certificate expiry told by the latest sample that reported one. These figures must match whether the span is computed from raw rows or from sealed hourly aggregates.

Today the aggregate reads ten columns per row. These are the kind, url, time, id, the ping and the four phase timings, and a cancelled flag that SQLite works out for samples with no ping. Add() and Merge() gather counts of samples, failures and cancellations, the pings with their minutes, and the latest sample. Nothing looks at the HTTP status, or at the result text beyond the cancelled check. So a site row with a ping is always treated as fine, and the certificate end stored in cert_not_after_utc is never read. The summary therefore cannot tell "answered" from "answered correctly".

I want the judgement of up or down to be the one the rest of the program uses, so I will call Health::Judge from Read(). I won't re-derive the "2xx and marker" rule in SQL. To do that, RowColumns() gains status, result and cert_not_after_utc, and the Column enum grows to match. ColumnCount goes to 13, and the static_assert keeps the enum and header in step. Slowness is not part of this figure, so I pass NaN as the threshold. Up comes from verdict.Up(), and error from verdict.Answered(), which I take to mean down but with an answer. Reference pings are neither, so the judging only happens for site rows. A certificate text that fails to parse leaves certNotAfterMs at -1, and I treat it as if none was told.

The certificate needs "latest wins" semantics, like lastMs/lastId, but kept separately. The latest sample overall may be a failure that told no certificate, so I track certAtMs and certId alongside certNotAfterMs. Add() and Merge() both compare by time, then by id. Both use the same ordering as the latest sample so that a merge of hours gives the same answer as one pass over the rows. The up and error counts simply add.

Sealed hours are packed bytes, so the format has to carry the new state. The head grows from four counts to six, adding up and errors. It also gains three int64s: the certificate's time, id and end, written as -1 when none was told. HeadBytes becomes 6*4 + phases*12 + 7*8. Pack() must refuse when a certificate was recorded outside the hour, as it already refuses for the last sample and the first failure. Unpack() checks that up plus errors does not exceed samples, and only takes the certificate fields when the end is non-negative. Hours packed in the old layout will fail the size check. Whatever reads stored aggregates probably needs a look to make sure that rejection leads to recomputing from rows, not to lost data.

In Summarize(), these fields only apply to Kind::Site. upPercent is up over the non-cancelled samples, and is -1 when nothing is left, unlike lossPercent, which falls back to 0. A certificate end of -1 leaves certNotAfter invalid. The SiteSummary and HistoryRow structs gain the matching fields. The test helper that inserts rows has to write status and cert_not_after_utc, and the benchmark filler should produce some 404s, some wrong results and certificate ends so the paths get exercised.

The query test should compute the expected line independently. A site sample with a ping is up when its status is 2xx and its result is empty or starts with " => ", and an error otherwise. The expected certificate comes from the latest site sample that told one. The test should compare that against both the raw path and the sealed, packed path. That pins down equal-time ties by id, a failure after the last certificate, cancelled-only spans giving -1, and references never counting as up or error.